The tyre contact spring's stiffness and damping curve is buried inside the wheel contact code, so tools and tests cannot ask what spring a given tyre squash produces. It should be queryable on its own, with sane results for out-of-range depths or a zero tube radius.

Today wheel_contact computes s as fmin(hit.depth / wc.ring_ball_radius, 1.0), cubes it, and builds k = 24000 m + 1000 and c = 2300 m + 200 inline. Nothing outside can reproduce that curve without copying it. The inline form also has two weak spots. It only clamps from above, so a negative depth would make m negative and push k and c below their floors. And it divides by the ring ball radius without checking it.

I'll pull the curve into a public function, bike_tyre_spring(depth, ring_ball_radius). It returns a small struct with stiffness and damping rather than two out-parameters, and I'll document the formula next to bike_tyre_grip. Inside it I clamp the ratio to [0, 1] with clampd and treat a non-positive radius as fully flat (s = 1). wheel_contact then takes k and c from it. Its old local s is still computed for other uses and probably needs a look to see whether anything still reads it.

A test should pin these cases:
- depth 0 gives 1000 and 200.
- depth at or beyond the radius gives 25000 and 2500.
- half the radius gives 4000 and 487.5.
- a negative depth gives the floor values.
- a zero radius gives the fully flat values.